Several test files each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in units, return types and error values. They should share one definition so that all memory-growth tests measure the same way and a fix only has to be made once.

In this file, StatusKiB walks /proc/self/status with token reads and returns a KiB figure, or -1. PeakGrowthMiB writes "5" to clear_refs and reads VmRSS. It gives up with -1 if the reset failed, if VmRSS is unreadable, or if VmHWM is still more than 1024 KiB above VmRSS. Otherwise it runs the call and returns the VmHWM rise in MiB. The wsq test helpers hold a near-identical status_kib and peak_growth_mib built on getline. The C-API test has StatusBytes, which returns bytes with 0 on failure, plus a ResetPeak returning bool. Fixing one copy would leave the other two as they are, so I am moving the helpers into a shared common header in the nisttest namespace.

Here I drop the local copies and include that header. The wsq helpers alias nisttest::PeakGrowthMiB, and their callers switch from peak_growth_mib. The C-API test uses StatusKiB multiplied by 1024 with the shared ResetPeak. I still need to check how the unreadable case, -1 multiplied into bytes, shows up there. The existing growth limits still pin the behaviour; tests should keep skipping when the peak cannot be reset.